Code that needs the current control set name has to work out the fallback itself whenever HKLM\SYSTEM\Select "Current" is missing, of the wrong type or out of range. A wrapper elsewhere exists only to supply "ControlSet001". The lookup should let callers say what to get back when no control set is selected, so these small wrappers can go.

Today SelectedControlSet returns an empty string in three cases: "Current" cannot be queried, it is not a REG_DWORD, or its value is 0 or above 999. Otherwise it returns ControlSet%03u. The installation code wraps it in CurrentControlSetName just to turn "" into "ControlSet001". I will give SelectedControlSet a string_view parameter, whenNone, that defaults to empty, and return a copy of it on each of those failure paths. This keeps the existing callers working and lets the wrapper be deleted, rather than adding a second function with a built-in fallback. The header comment needs updating to match. I will also include <cstdint>, since the file uses std::uint32_t.

Everyone who called CurrentControlSetName now has to call SelectedControlSet(registry, "ControlSet001") instead. I still need to find and check each of those callers. Tests should cover the default empty return, a custom whenNone for a missing value, a non-DWORD value, 0 and 1000, plus the boundary values 1 and 999, which should format as ControlSet001 and ControlSet999.